The padding limit of 10000 pixels is written in two places: once in the command-line checks and again as a bare number in the Python binding's setPadding check. The two could drift apart. The detector should own the bound, and the CLI and Python checks should both enforce that one value.

Today the app's consistency checks define their own kLargestPadding of 10000 next to the kBadPadding report. PyDetector::setPadding separately tests pixels against a literal 10000 and builds its error message from that literal. Detector::SetPadding documents only p >= 0, so the real upper limit lives outside the class that cares about it. I'm moving the constant into the detector header beside the other detection constants and documenting SetPadding as requiring 0 <= p <= kLargestPadding. Both callers will use that constant, so this file needs the detector include.

The kBadPadding text is a constexpr Report format string that names 10000 directly. Building it from the constant is awkward at compile time. Instead I'm adding a static_assert that kLargestPadding equals 10000, so changing the bound breaks the build until the message is updated. The Python message can take the value at runtime with std::to_string. Tests should cover 10000 and 10001, plus -1, in both the CLI and Python paths.